Time arguments in ICU-rendered messages show the wrong zone when the style includes the zone. For example, "{0, time, full}" rendered for a user in America/Sao_Paulo shows the correct wall time but labels it "GMT" or "Greenwich Mean Time" instead of "GMT-03:00". The message text renderer builds its fixed zone under the bare name "GMT" at any offset. The argument formatters already name the zone by its offset. Both paths should name the user's offset the same way, so that a displayed zone always matches the displayed time.

Both places that format a date or time take the offset from the system's zone files and give ICU a fixed-offset zone, so ICU only has to lay out the wall time. In `HostArgumentFormatters::dateTime` the zone gets an ID built by a local `offsetZoneId` helper. That helper returns "GMT" at zero and otherwise "GMT+hh:mm", with ":ss" added when the offset has seconds. It formats with `snprintf` and converts the result with `US_INV`. The text renderer in another file still creates `new icu::SimpleTimeZone(offset * 1000, u"GMT")`. ICU treats that name as Greenwich and prints "GMT" whatever the offset is, which is the bug.

I could copy `offsetZoneId` into the renderer, but then two copies of the ID rules would have to stay in sync, including the seconds case for old local mean times. Instead I'll put a shared `hostFixedOffsetZone(offsetSeconds)` in a base header that both files include. It returns an owned zone, and callers `release()` it into `adoptTimeZone`, which keeps the existing ownership handoff. The renderer passes an `int32_t` offset and the formatters pass an `int64_t`, so the helper should probably accept the wider type. With the helper in place, `offsetZoneId` and its `<cstdio>` include come out of this file, provided nothing else here still uses `snprintf`. I'll also shorten the comment in `dateTime`.

The edge cases are the same as before: a zero offset gives plain "GMT", negative offsets take the sign from the original value and use the magnitude for the digits, and sub-minute offsets get a seconds field. The new helper needs to keep all three. For a test, the text renderer should render "{0, time, full}" at 2026-12-17T14:30:00Z in en-US for America/Sao_Paulo and produce "11:30:00 AM GMT-03:00", with ICU's narrow no-break space before AM. Existing cases that don't show the zone should be unchanged.